A screen-reader user who opens a router window hears only its title and has no way to learn how to work it from the keyboard. The window should announce its keys: how to move between zones, show a DOD layer, fill the frame to send, and close.

Right now the FenetreRouteur constructor gives the window its accessible name only indirectly, through setWindowTitle with the profile's name, which Qt reads because the window has no name of its own. Nothing says how the window is driven from the keyboard. The controls (Tab between zones, arrows and Space in the DOD model layers, arrows then Enter in the frame to send, Escape to close) are invisible to someone who cannot see the layout. Setting an accessible description on the window itself is the natural place. It is read when the window gains focus, and it does not interfere with the title, which changes when a new exercise starts. Tooltips or on-screen help text would not reach the screen reader as reliably.

The text is French like the rest of the interface. It has to name each source a value can be copied from: the received frame, the ARP cache and the routing table. It also has to cover cells that are calculated instead of copied. The existing accessibility test should check that the window's QAccessible::Description begins with "Au clavier : ". Checking only the prefix keeps the test from breaking whenever the wording is refined, and the role and name checks beside it stay as they are. Other windows may deserve the same treatment. That still needs a look.